The folder lookup used by the preview command reports failure through its own little struct: a null folder pointer paired with an error string. Callers have to know that the pointer can be null and read the text by hand. It should report success or failure the way the rest of the codebase now does, so call sites read consistently and cannot forget to check.

FindFolder walks the path one part at a time from tree.menuRoot(). It fails when there is no main menu, when a part names no entry in the current folder, and when an entry it reaches is not a folder. Today each failure returns a FolderSearch holding nullptr and a message, and success returns the folder with an empty error. Other loaders such as DecodePicture, LoadOtherMenu and StorePhoneBackup are moving to Result and Failure, so this function is the odd one out. I'll return Result<const MenuNode*>, use Failure with the same message texts, and return the folder directly. Keeping a nullable pointer would just leave callers with two separate fields to check.

RunPreview then checks !folder, throws CommandFailure with error().text, and passes **folder to BuildScene. In the table-driven test, errorText() should equal the expected message, and the pointer should be compared only on success. Failing cases expect a null folder and a message, so their texts stay pinned.